Building a region from many rectangles at once is slower than it should be. Right now every call sorts the whole list with a general comparison sort, even in the common case where the rectangles come from a spatial index cell by cell. In that case they share few distinct tops and are already nearly in left-edge order. The ordering step should be cheaper for that common case, and the resulting region must stay exactly the same for any input. Tests should show this holds across very different layouts. The band-by-band lookup should also be checked against the pixel mask.

UnionOf drops empty rectangles, returns early for zero or one, and then runs std::sort by top and then left before the sweep. That sort ignores what the input usually looks like. Children fetched from the index have clustered tops, and within one top they are close to sorted by Left. So I plan to replace the sort with a routine made for that shape. It counts rectangles by top over the span from the lowest to the highest top, then insertion-sorts each run that shares one top. Insertion sorting a run has a move budget of 8 times the run length, and a run that goes over it is finished with std::sort by Left. If the top range is larger than four times the count plus 64, the whole list goes to the old general sort. I compute the range in int64_t so that extreme coordinates cannot overflow. A plain radix sort or always using std::sort would each lose one of these cases: the first is bad when tops are sparse, the second wastes the near-sorted case.

The risk is that these fallbacks are easy to get wrong without anyone noticing, so the tests have to reach every path. Random rectangles with nearby tops take the counting path. The same kind of set scaled by 1000 probably spreads the tops enough to trigger the range fallback. Sixty rectangles on one top in reverse order need far more swaps than the budget allows, so they force the per-run fallback. A shuffled version of the same set covers the mixed case. In each layout the bulk result must equal the region built by adding rectangles one by one, and it must pass ExpectBanded.

While I am in the lookup test, I also want ForEachBandIn pinned against the mask. Every band it reports must lie inside the probe with Top less than Bottom. Its spans, clipped to the probe's left and right edges, must cover exactly the same pixels as the per-rectangle lookup already collected in Seen.